The test UI only fails a test when a "成功" OK-only information box appears while written work is still uncommitted. Any message box that shows up while a transaction is open (reads included) should fail the test. The exceptions are boxes a window deliberately shows partway through its work, and texts a test explicitly allows. Users should not be left waiting on a box while the connection holds a transaction.

Today ScriptedUi::messageBox flags a failure only in one narrow case. The box must be an Information icon with the OK button, its text must contain "成功", and uncommittedWork() must report open units or a SQLITE_TXN_WRITE state. This misses a read transaction left open, and it misses error or question boxes raised while written work is pending. I want to widen the check to any box shown while sqlite3_txn_state is not SQLITE_TXN_NONE or units are open. Widening it will flag boxes that some windows legitimately raise mid-work, such as confirmations. So I'll exempt those with a table of box text plus owning window. A text counts only when that window is actually a top-level widget, matched by class name or object name.

allowHeld stays for a test that keeps one window's work open on purpose while a second window reports. Its comment needs rewording to match the new rule. A test should pin down three cases: a plain box shown during an open read transaction fails; a listed mid-work text passes only while its window is open; and an allowHeld text passes.